The flow-table handling of a won ball, and the minute-start zone marker, are not checked at the edges of the 25-zone grid. A bounds check here can easily be off by one, so a ball could fail to reach zone 1 or 25, or show no marker there. I want tests that pin down that the corners are reachable and marked, and that entries off the grid leave the ball where it was.

The existing zone tests move the ball through middle zones such as 7 and 19, and the bad-entry test covers one kind of invalid flow-table value. Nothing checks zones 1 and 25 themselves, and those are where an off-by-one in the range check would show up. I extend the marker test so the ball sits in zone 25 at minute 32. Then startOfMinute must hide the marker on zone 19 and show the one on zone 25.

For possession, I add one table-driven test with the ball in zone 13. For each case I write an entry into FlowTable1(13, 1, 2) and script the rng with 0.9, 0.0, 0.0. The expectations follow the behaviour these cases assume: an entry of 1.0 lands on zone 1, 25.0 lands on zone 25, and 24.6 rounds to 25. The values 0.9 and 25.1 leave the ball in zone 13. That means the range is checked on the raw value, probably 1 to 25 inclusive, before rounding, so 0.9 is not rounded up into the grid. Each case also requires scriptedLeft to be zero afterwards, so a rejected entry still uses up the same three draws as an accepted one.